A sweep that steps through zero, such as h1=0.3:-0.3:-0.1, gives a value that should be exactly zero as a tiny leftover like -5.55e-17. That leftover appears in the output and is fed to the design. The sweep should give a clean 0 there.

Today SweepRange::value computes start + i*step straight from the index, so error does not build up from step to step. That is fine for most points, but where the true value is zero, the sum is two nearly equal numbers cancelling, and only the rounding error is left. For 0.3 with a step of -0.1, the fourth value comes out as about -5.55e-17 rather than 0. Rounding every value to some number of decimals would hide this too, but it would also change values that are already correct and would need a chosen precision. Instead, I treat as zero only a result whose magnitude is below a billionth of the step's magnitude. That tolerance scales with the step, so a sweep with tiny steps still keeps its real nonzero values. A zero step gives a zero tolerance, so sweeps with a zero step are untouched.

The test should sweep h1 from 0.3 to -0.3 by -0.1 and expect exactly 0.3, 0.2, 0.1, 0, -0.1, -0.2, -0.3, with the zero printed as "0" and not as -5.55e-17 or "-0". I'll add it to the existing parameterized list next to the tenths cases. The fix needs std::fabs, so the file also includes cmath.